Tests have no way to check how file writes behave when the disk fills up. Reproducing a genuinely full disk is impractical, so short writes and "no space left" failures go untested. Tests need to pretend a disk has only a set number of bytes free.

The test-hooks class can already inject failures per operation, run a callback before a replace, and override the settle time, and Reset puts all of these back. Nothing can simulate running out of space, though. The platform write path probably loops until every byte is written, so I want a hook that lets it stop short and report ENOSPC without touching a real device. I'll add SetFreeSpace for tests, plus FreeSpace and UseSpace for the platform layer. The value is -1 meaning "use the real disk's room", and Reset restores -1.

UseSpace should subtract with a compare-exchange loop, clamp at zero, and do nothing while the value is -1, so concurrent writers can't push it negative. The write and reservation code in the platform layer still needs checking so that it consults FreeSpace. Tests should pin down a write that stops short with ENOSPC, refusal of an oversized reservation, and that Reset removes the limit.